The embedded database cannot run `sp_helptext`. Code that reads a procedure's source through it fails here, while it works against SQL Server. I want `sp_helptext` to return an object's CREATE text one line per row, the way SQL Server does. A procedure created WITH ENCRYPTION should refuse with SQL Server's "is encrypted" message but still run. An object with no text, such as a table, should give SQL Server's "There is no text" message.

Today the embedded backend's `nativo` handles only `sp_columns` and `sp_helpindex` itself, so `sp_helptext` is not served natively. The catalog already keeps each routine's CREATE text in the object's `texto` so it can run it. The new handler can split that text at each newline, keep the newline on each row as SQL Server does, and return the rows in a single `Text` column. The name may arrive qualified or bracketed, so I strip up to the last dot and drop the brackets. A missing object reuses the invalid-object message. Two new SQL Server messages go in the enum and the table: 15471 for encrypted text and 15197 for no text.

For encryption I can't just search the text for "ENCRYPTION", because the body could contain that word. I scan tokens at nesting level zero and look for WITH or a comma followed by ENCRYPTION, stopping at the AS that opens the body. An AS right after a parameter variable is that parameter's type syntax, so it must not stop the scan. The test should pin down three cases: the open procedure's text as two rows, the encrypted procedure's message, and the "no text" message for the table ITEM. It should also check that the hidden procedure still returns 7.